The kinetic logs can record index values that were never measured. When a ratio, normalized difference, experimental, derivative, integral or average index is switched on with its bands set, a line goes into its log. That happens even if the last index pass could not compute the value, so a stale or default number is logged as if it were a reading. Only what the last pass actually computed should be logged.

A second problem: saving the kinetic file gives bare "cannot read" and "cannot write" warnings. The operator cannot tell why the save failed, and these warnings should say why.

Today LogIsActive decides whether each of the seven kinetic logs gets a line and which value goes on it. For the six indices, it checks only that the menu activation flag is set and, where the index has bands, that they are nonzero. It then hands back RatioValue, NormDiffValue and the rest. Those fields keep whatever was last stored in them. If the index pass bailed out for a given index, the old number stays in the field and gets written as a fresh measurement. The diagnostics log, case 6, is different: it already refuses a zero Temperature, and it logs the measured temperature, not a computed index.

I considered gating on NormDiffValid and ExperimentalValid, which already exist in ProgramState. They cover only two of the six indices, though, and I'm not sure they reset per pass. The cleaner fix is a per-pass record in ProgramState: a LastPassComputed struct with one bool per index. The index pass clears it at its start and sets each bool when that index is actually computed. LogIsActive then ANDs the matching bool into each of cases 0 through 5 and leaves case 6 alone. The rule stays in one place, and the menu and band conditions stay exactly as they are.

For the struct to mean anything, the index-pass code elsewhere has to clear it at the start of every pass and set each flag only on a successful computation. I still need to look at that pass to place the writes correctly, including any early return that skips an index. The default-initialized false values mean nothing is logged before the first pass, which is what we want.

The save path in SaveKineticFile currently passes only a path to CannotReadMessage and CannotWriteMessage. The file-system layer already reports an FsError through ReadAll. Other callers such as the settings file and the spectrum reader are moving to a two-argument message that takes FsErrorReason(error), so I'll do the same here. The read failure already has its error in hand, since NotFound is excluded and anything else is reported. The two WriteAtomic calls need to pass &error so that the chosen-file write and the emptying of the temp log each report their own reason. I keep the existing order unchanged: copy the lines out first, empty the log second, and reopen the log on every failure. That way a failure still loses nothing.

The edge cases are these. An index whose bands are set but whose computation failed this pass must produce no line. An index computed in an earlier pass but not the latest one must also stay silent, which is why the flags are cleared rather than accumulated. When chosen resolves to the temp path, no write happens at all. A missing temp file still counts as empty content.

For tests, I'd pin down a state where ActivateRatio and both ratio bands are set but LastPassComputed.Ratio is false, so no ratio line is produced. Setting the flag should produce the line with RatioValue. I'd do the same for each index. Diagnostics should remain unaffected by the flags. On saving, a fake file system failing WriteAtomic with a specific FsError should yield a message containing FsErrorReason of that error, for both the chosen file and the temp file. A ReadAll failure other than NotFound should produce the read message with its reason and return Failed.